Form1's menu entries only work if the binding code happens to find a menu control whose caption it recognises. Clicks are routed by the visible Chinese caption text. The Menus test hides this by creating its own menus, buttons and labels whenever the form lacks them. Menu clicks should instead be routed by each entry's name, and the tests should run against the real Form1 layout, not a fixture that fills it in. Otherwise the tests can pass while the shipped window is broken.

Today `bindMenus` walks every control of kind Menu on Form1 and groups them by name. It binds a name only when every entry with that name has a caption that `menuActions` knows. `MenuClick` then looks the handler up by `e.control->caption()`. So the routing depends on caption strings and on which controls happen to exist. The Menus fixture plays along: if the form has no menus it adds `menu0`, `menu1` and so on, with captions from `kMenuCaptions`. It also uses `ensure` to create Command20 1–5, Label6 0–6, Label13 0–1 and Label19(6). As a result the tests never check that Form1 really carries these controls.

I'm keying `menuActions` by entry name, using the name constants from the form1 header. `bindMenus` will then bind each name in the map directly, and `MenuClick` will take the name. I'm not keeping the caption lookup with a fixed-up scan. Captions are display text and can legitimately change. The scan also needs the odd "every entry of that name is handled" rule only because several entries share names. The test entry, the news box and the proxy dialog keep binding their own entries, so they simply stay out of the map. One thing still needs a look: that `f.on` behaves sensibly for a name Form1 defines, and that Form1 now builds all of these entries itself.

With that in place, the fixture should stop synthesising controls, and the `ensure` using-declaration goes. The link-label test should only claim "opens nothing" for labels the real form treats that way. Label6 index 5 probably no longer belongs in that list, and I'll confirm this against the form's definition. The tests should pin down that each link label opens its page and that the remaining labels open nothing.